The crash-test operations for the door have no case that shows how a log import lands on a stick. In that case many folders holding files are named side by side in one batch, and a user then puts empty folders at names left free after a death. The batch cases today hold no files, and the user-empties case is not batched. I want a row that covers this mix and is given the same higher cost as the other heavy batch rows.

doorOperations already has "Batch, named several at once", which names many entries through Batch, and "New names, a user's empty entries at them", which sets usersEmpties. Neither one exercises folders that carry files, where each record covers several names and the naming may run on several threads. So I am adding "Batch, logs named side by side". It builds names log0 to log16. Each folder gets a KORVEL.LOG whose size and fill character vary by index, and the first folder also gets a KORVEL.IFO, so at least one record closes with more than one file. Each folder is closed with b.close(b.addFolder(...)). Then the row commits and returns batchAnswer over logs.size(). It sets usersEmpties, and I push it onto ops myself instead of using the inline brace form, because the flag has to be set first.

With usersEmpties on and several threads naming, more than one exclusive create can be under way when the death comes, not only the one in death.diedAt. runRow therefore has to gather the cut names from the reservation records as well, which is what beingReserved in the other file does. Otherwise the user's empty folder could land at once on a name another thread was still reserving. That would flag a false fault, or hide a real one. The row makes many steps, so I add it to the cost-14 group next to the other batch row. A passing run should show no fault after the death and no folder of the user's lost or overwritten.